Talking to a device through a COM port is slow under wine. Each exchange spends most of its time on the overlapped I/O path in wine's serial code, which costs a round trip through the wine server several times longer than the exchange itself. Separately, wine does not honour the intended read mode: a read meant to return as soon as bytes arrive instead waits for the full requested count. Reads should come back promptly with what has arrived, on Windows and under wine alike. Interrupting a blocked call from another thread must still end it quickly.

Today ComPort opens the device with FILE_FLAG_OVERLAPPED and keeps three events: one each for reads and writes, and a manual-reset wake event. readSome issues an overlapped ReadFile and hands it to finish, which waits on the operation's event and the wake event, cancels with CancelIoEx on time-out or interrupt, and collects the result with GetOverlappedResult. The read time-outs use a 1 ms interval (kReadQuietMs) with no total, so a read waits for the first byte and returns once the line has been quiet. If a read ends empty with wait left, the loop sleeps 1 ms and asks again. Under wine, each overlapped read goes through the wine server, and that dominates the exchange.

I want to switch the handle to synchronous I/O: a plain blocking ReadFile or WriteFile, with COMMTIMEOUTS set to match the wait. The mode built for this is interval MAXDWORD, multiplier MAXDWORD, constant n, which should return once a byte is in. Under wine it waits for the whole count instead. So I never ask for more than I know is there. If queued() reports bytes, I read exactly that many, capped by the buffer. Otherwise I read one byte with the wait, then ask queued() again and take whatever followed without waiting. To skip a redundant ClearCommError, I keep known_: the count from the last queued(), less what has been read since. Purge with rx resets it to 0.

Interrupt is the hard part. CancelSynchronousIo works on Windows but wine has nothing for serial ports. So a long wait, kWaitForever included, is split into slices of at most kSliceMs (50). A blocked call then notices interrupted_ within one slice. On Windows interrupt() also calls CancelSynchronousIo on the thread recorded in ioThread_ while it is inside transfer. That thread handle is opened once per thread through a thread_local, and closed when the thread ends. transfer checks interrupted_ just before the call as well, which narrows the race. A read slice that times out empty loops back in readSome until the deadline runs out. writeSome loops in the same way while the caller's wait lasts; when no wait is left it still tries one 1 ms slice.

SetCommTimeouts is a syscall too, so setTimeouts caches the last slice for reads and for writes separately, and only calls it when the slice changes. The cached readSlice_ and writeSlice_, and timeouts_, must start out matching what setUp installs. So setUp now sets read interval MAXDWORD with zero totals (return what is there), and write constant kSliceMs. A write slice of 0 becomes a 1 ms constant, because a write constant of 0 means no time-out at all.

Other edge cases. A zero-size read returns Ok at once. When the follow-up read after the first byte fails, the one byte still counts as Ok. ERROR_OPERATION_ABORTED and ERROR_TIMEOUT with nothing moved map to TimedOut rather than Gone. The destructor now closes only the file, and openComPort drops the event creation and its failure path.

Tests should pin down a few things. A read of N when fewer bytes are queued returns them without waiting the full wait. A read with nothing queued returns within roughly the requested wait, with TimedOut. interrupt() from another thread ends a blocked kWaitForever read within about one slice, with Interrupted. After a purge, a read does not trust a stale count. A write that makes no progress returns TimedOut after its wait rather than spinning.